Every method call from Python goes through argument parsing, and even the ordinary case, with all arguments passed by position, pays for an out-of-line call into the parser. That adds overhead to every method call. The all-positional case should be as cheap as possible. Keyword handling and its errors must stay exactly as they are.

Right now parse_vector_args lives in the .cpp file. Its first check is the common case: nargs equals the parameter count and kwnames is null, and then it just copies the pointers into out. That check is trivial, but callers in other translation units still pay a real function call to reach it. Since this runs on every method call, I want the fast check in the header as an inline function. The existing body keeps everything else: too many positionals, filling missing slots with nullptr, keyword matching, and the missing-argument check. I rename it parse_vector_args_slow and drop its own fast branch, since the inline wrapper already handles that case and only forwards the others.

I keep the wrapper's contract the same, so callers don't change. Edge cases still behave as before: zero parameters with no kwnames hits the fast path, and nargs above the count still raises too_many_positional. I'm doing the same split for text_argument. Tests should cover all-positional calls, mixed positional and keyword calls, too many arguments, and missing arguments, and the error messages should be identical to today's.